One test file for the exact sums currently holds two different kinds of check. Some compare the sums against a bit-by-bit model and cover their order, merging and bytes. Others check rounding, NaN and infinities against values worked out by hand. Because of this mix, the file is long and its purpose is unclear. I want the hand-worked rounding and special-value tests in their own place, with their cases and expectations unchanged. The seeding helpers and constants that both groups use should be shared, not copied, so neither file drifts from the other.

The file's opening comment says each sum is checked against a bit-by-bit model "or against values from first principles", and the file really does both. After the model helpers come tests on order, splitting and bytes. In the middle sits a "Rounding" section: MeanRoundsOnceAtTiesAndNearTies, VarianceRoundsOnce, EqualValuesHaveNoVariance and NotANumberAndInfinities. Those tests never touch the model. They compare sum_mean and sum_variance_r against hand-derived doubles such as ties at 1/2 + 2^-54, subnormal quotients and SQUARE_SPLIT. They are a separate concern, and I want to move them to their own test file.

The tests cannot move alone, because they rely on things defined in this file's anonymous namespace. Those are NAN_VALUE, INF, the pass index Q (77), SQUARE_SPLIT, the add_values helper that builds one seed per value with r[Q] = v and rho[Q] = -v, and the uniform generator helper. Some of these are probably still used by the tests that stay here. Q and add_values likely feed the model comparisons, and uniform likely drives the random cases. Copying them into the new file would let the two drift apart, and the seeding convention must be identical for both groups to be testing the same thing. So I am putting them in a small shared header that both test files include, next to the existing include of sums.h.

Putting the helpers in a header raises a linkage question. The header is included outside this file's anonymous namespace, and both test files probably link into one test binary. So add_values and uniform need to be inline, or sit inside an unnamed namespace in the header, to avoid duplicate definitions. The namespace-scope constants are fine either way, since const and constexpr doubles already have internal linkage, including SQUARE_SPLIT, which is computed with std::ldexp. The header should include its own dependencies, at least <limits>, <cmath>, <random>, <algorithm> and <vector>, plus sums.h for pass_sums, PASS_COUNT and add_seed_to_sums. It must not depend on what this file happens to include first.

One alternative is to leave everything in one file and just add section comments. That does not address the length or the mixed purpose, and the top comment would still have to describe two kinds of checking. Another is to move only the tests and let this file keep private copies of the helpers. I reject that for the drift reason above. With the split made, this file's top comment should describe what stays: the model comparisons and the sums' order, merging and bytes.

What stays here is bytes_of, copy_sums, the sums_case machinery and the order/split/bytes tests. None of those pieces change. I only need to confirm that nothing remaining still refers to a removed name without the new include, and that <random> stays included, since the file's includes list is otherwise untouched.

For testing, the moved tests should keep exactly the same cases, expectations and messages. That includes the mt19937_64 seed of 3 and the 2000 iterations in the equal-values check, so coverage is unchanged. Both test files must build into the suite without duplicate-symbol errors, and the full set of sums tests should run as before. The one visible difference is that the rounding tests are reported from their new file.